The command-line tool cannot produce an antenna report, and "analyse" is missing from the commands whose help is checked. Users want a one-page report of a sweep as PNG, PDF or HTML from ravemo-cli. The report draws text, so it needs a GUI application, but only when that command runs.

Right now main always builds a plain QCoreApplication, and RunCli picks the command word only after it has already parsed "--settings". Painting the report's charts needs fonts, so that command needs a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set. The application has to exist before RunCli runs, so main needs the command name first. I don't want a GUI for every command, so I'll pull the name-finding into CliCommandName. It skips "--settings" along with the word after it, skips "--settings=...", and returns the first other word, or an empty string if there is none.

The tests should pin the edge cases. A command word that follows "--settings" is the settings value, not the command. A lone "--settings" and an empty argument list both give "". The help loop should also cover "analyse" and "report", so that each of them answers "--help" with usage text.